Choosing how the globe goes onto a Linux desktop is spread over several places. There is an enum of two displays, string comparisons for GLIMMERDOME_BACKEND, and a factory that, branch by branch on a bool, picks the allowed GDK backend, the "cannot open" message and the platform. Adding a third way, or changing one, means editing all of them in step. I want the ways listed in one place, each carrying its own name, availability test, message and platform. The order of that list should decide the default. GLIMMERDOME_BACKEND's accepted values, defaults and error texts stay as they are.

Today ChooseDisplay in gtk_layer.cpp turns GLIMMERDOME_BACKEND and WAYLAND_DISPLAY into a DisplayKind, either X11 or WaylandLayer. It compares the name against "x11" and "wayland" by hand. Unset or empty, it takes Wayland where there is a display and its compositor offers layer-shell, and X11 otherwise. MakeGtkPlatform then reduces the kind to a bool `layer` and uses that bool everywhere. It picks "wayland" or "x11" for gdk_set_allowed_backends, chooses which environment variable to quote when gtk_init_check fails, and passes the flag into GtkPlatform. On top of this, an #ifndef GLIMMERDOME_HAVE_LAYER_SHELL block special-cases "wayland" before the general choice. Every fact about a backend lives in a different spot, which is why extending it is awkward.

I'll make each backend a row in a table. A row holds its name as GLIMMERDOME_BACKEND spells it, the one GDK backend it allows, an `available` function, a `cannotOpen` message and a `make` that builds the platform. The table's order is the order tried when nothing is asked: the layer surface first, then X11, which can always be tried. ChooseBackend walks that table. With a name, it returns the matching row or an error from that row's `available`. With no name or an empty one, it returns the first row that is available. I'd rather do this than add more cases to the enum and switch. It lets a build without gtk-layer-shell simply leave the Wayland row out, instead of keeping a separate #ifndef branch in the factory.

Some edge cases must hold. The offersLayerShell callback is still asked only when it matters, that is, only where a Wayland display is set and the backend is not forced to x11, because it opens a connection. The messages keep their wording: "WAYLAND_DISPLAY is not set", "offers no layer-shell", and the unknown-name text quoting the value. In a build without layer shell, "wayland" probably now falls into the unknown-name error. I need to look at whether that text should still explain that the build lacks Wayland, as the old message did. The factory, with its SIGPIPE ignore, prgname, the LC_NUMERIC reset, the icon and the keyfile store default, leaves this platform file. It should go with the table into a new gtk_backends.cpp, and the header comment that lists the files has to say so. The stale note in gtk_layer.cpp goes too.

The existing table test should move to ChooseBackend over Backends() and compare the chosen row's name instead of a kind. It should keep the checks on how often offersLayerShell is asked, and that forced X11 or no Wayland never asks. Without gtk-layer-shell the table has no Wayland row, so the test should skip in that build rather than fail.